The pending-text test for controls going away covers too much at once. It checks the description and notes editors and also an open grid cell (VK typed as "2,5") in a single case. When it fails, it does not say which kind of control lost its text. I want the open-cell case checked separately from the text editors, so a failure points to one path. The post-and-store check should then verify the notes text.

Right now ControlsGoingAwayLeaveTheirTextInThePendingRow retypes the notes editor, adds a second line, and also calls typeIntoCell(0, 1, "2,5") before window.reset(). It then checks Beschreibung, Notizen and VK on the still-editing dataset, posts, and checks the stored Beschreibung and the VK read back with a scalar query on Artikel. That mixes two different ways text is handed over when the window goes away: a text editor losing its widget, and a grid cell with an open in-place editor. A failure in either one reads the same.

I'll split it. The original test keeps the description and notes editors. After Post it checks the stored Notizen, "Zeile 1\r\nZeile 2", because the multi-line value with the CRLF join is the more fragile thing to persist. A new test, AnOpenCellGoingAwayLeavesItsTextInThePendingRow, only types "2,5" into cell (0, 1), resets the window, and checks that the dataset is still in Edit and that VK reads 2.5 as a float. That pins the comma-decimal parse on the cell path by itself. The fixture probably gives each test a fresh window and table, so the new test needs no extra setup, but that is worth confirming.